When a save of a hard-linked notebook is cut off partway, for example because the program is killed while it rewrites the file in place, the notebook file can be left holding only the start of a notebook. The full new contents exist in a copy written beside it during the save, but on the next open the user is never told about that copy and sees only a damaged or stale file. Opening such a notebook should offer that complete copy as the notebook's unsaved changes. Saving it should then leave the notebook whole under every name it has, and the copy should be cleaned up.

Today CChildFrame::OnOpenDocument offers a recovery entry from the recovery store and then falls back to reading the file directly. A hard-linked notebook can't be renamed over without breaking the link, so its save rewrites the file in place after first writing a complete copy next to it. If that save is cut, the leftover copy is the only whole version, and nothing on open looks for it. I'll check for a leftover save copy before the recovery offer. If the user takes the copy, I open it as unsaved work under the notebook's own path.

The recovery path in OnRecoverDocument already does nearly this: it reads another file, keeps the real path only if the read came back complete, marks the document modified and tells the disk watcher about the path. So I'm pulling that into a shared OpenUnsaved(source, notebookPath) and leaving OnRecoverDocument to remove the store entry once its own write succeeds. Copying the logic would risk the two paths drifting apart. A damaged copy must still open untitled, so that a plain Save can't write a half-read notebook over the file. Recovery keeps its priority: if the user accepts a recovery entry and it opens, that wins, and the copy is used only otherwise. The prompt goes into QtPrompts as AskUseSaveCopy, with a default button to use the copy and escape to read the file as it is.

The app test should build a notebook with a hard link, then leave a complete copy in the hidden ".a.not.quillbox-save" beside a truncated file. It answers with the copy button and checks the question text and the editor contents. It also checks that the document is modified and still named after the path. After FileSave, the file should be whole, the hard link should hold the same bytes, and the copy should be gone.